Writing the player source text is slower than it should be. Every word line ends with a comment carrying the word's number, and converting that number to decimal for each line costs more than producing the rest of the line. The aim is to produce the same text, byte for byte, faster, so that the bits can be formatted away from the conversion pass's thread without holding it up.

At present completeWord writes each word's two bytes as binary digits from the byteDigits table, then " ;", then calls appendDecimal(number), which converts the number from scratch on every line. The numbers only ever rise by one per word, so I can keep the decimal digits themselves and count them up. I'll keep a right-aligned 20-character array, numberDigits_, that starts as "1" with numberLength_ = 1. The line appends just its last numberLength_ characters. After ++wordCount_, countNumberDigits increments the digits: trailing '9's become '0', and the digit before them goes up by one. If every used digit was a '9', a '1' is written in front and the length grows. Twenty digits is enough for any int64. Caching the last appendDecimal result would also work, but it still means converting numbers, while counting up touches one digit in most cases.

appendDecimal stays, since other text probably still uses it. The header needs <array> and the new members. A test should compare the output with the old text across the boundaries at 9→10, 99→100 and 999→1000, and check that the first word is numbered 1. This depends on number always following wordCount_ + 1, which still needs checking in completeWord.